The search index keeps every recipe's folded name and description it reads in memory as UTF-16, two bytes a character. A search over thousands of recipes reads thousands of them at once, and nearly all of that text is plain ASCII, so half the pool's memory is wasted. The index should keep ASCII text at one byte a character, and ranking should still get the same folded name and description for each recipe through the same interface. Text that goes beyond ASCII must still be folded exactly as it is today.

Today `addFolded` appends each text to the single `char16_t` pool `m_texts`. In one pass it lowers A to Z and ORs every unit into `seen`. If any unit reaches 0x80, it truncates the pool back to `at` and appends `SearchRanking::foldedForParts(text)` in its place. The slot keeps offsets and sizes, and the sizes are computed in `readRecipes` as the pool's growth after each call. The inline `recipe()` hands out `QStringView`s straight into `m_texts`. The pass already tells ASCII from non-ASCII, but every ASCII character still costs two bytes.

I will split the pool in two. `m_narrow`, a `std::vector<char>`, holds ASCII at a byte a character. `m_wide` holds the folded text of anything that has a unit beyond ASCII. `addFolded` returns a small `Text` made of an offset, a size and a `wide` flag. The size has to be stored explicitly now, because "pool size after minus offset" no longer works once a text can end up in either pool, and the folded wide text may differ in length from the input. The loop still writes straight into the narrow pool while it scans. For non-ASCII units the `char` cast truncates the value, but those bytes are thrown away when `seen` turns out to be 0x80 or more, so that is harmless. `readRecipes` reserves only the narrow pool, since that is where most text goes.

The harder part is `Recipe`. Ranking reads `QStringView`, and an ASCII text in the byte pool cannot be viewed as UTF-16 in place. I could switch `Recipe` to Latin-1 views, or hand out a variant, but that spreads into the ranking code. I would rather keep the interface and widen on demand. A `view` helper returns wide texts directly from `m_wide`. It copies narrow ones into a caller-supplied buffer, one buffer for names and one for descriptions, and views that. The buffers are `mutable` members because `recipe()` is const. `recipe()` moves out of line into the source file, since it now depends on `view`.

Widening into reused buffers has a cost: a `Recipe`'s views now stay valid only until the next call to `recipe()`, not just until the index reads more. I will say so in the header comment. The callers in ranking still need a look, to make sure none keeps one recipe's views while asking for another, for example while comparing two recipes. The same applies to threads: two threads calling `recipe()` at once would share the buffers. The index appears tied to its context's thread, but that needs checking. The widening copy is per call and bounded by the text's length, which should cost far less than the memory saved on thousands of recipes.

`forget()` must reset both pools and both buffers in place of the old `m_texts`. Empty strings give a narrow text of size zero, and viewing one resizes the buffer to zero and returns an empty view, which is fine. A text whose only non-ASCII content is at the end still takes the wide path, because `seen` collects every unit.

Tests should check three things. First, an all-ASCII recipe comes back with its name and description lowered exactly as before. Second, a recipe with accented or other non-ASCII text comes back as `foldedForParts` folds it. Third, recipes mixing the two kinds between name and description come back correctly. The tests should call `recipe()` for several keys in turn and check each result before the next call. They should also check that results stay right after another `readRecipes` grows the pools, and that after `forget()` unread keys give nothing.